Every record sent to the frontend, such as the API health event, is turned into JSON by its own hand-written toJson function. Field names, and rules like leaving out empty fields, are repeated by hand for each type and can drift apart. I want each record's fields and wire names declared once, in one uniform way, so the JSON the frontend receives stays consistent.

Right now APIHealthEvent has a declared toJson that fills an OrderedJson with "status", "lastCheck", "message" and "hasInternet". APIHealthService::setStatus calls it when it emits to the frontend. The same hand-written pattern appears for ForwardConfig, RegionChange, ConnectionStatus, BuildCapabilities, QuickConnectProxyPing, ProcessPort and ProcessInfo. Each except ProcessPort encodes its own omit-if-empty checks. I am moving all of them onto the shared record mapping. Each struct gets a kRecordName and a templated mapRecord that lists its fields once, using text, flag and integer, plus list and Omit::WhenEmpty where a type needs them. The same field list can then drive more than one visitor instead of a separate function per type.

For the health event, no field is optional, so all four fields are mapped with no omission. They keep the same keys in the same order. The toJson definition goes away, and setStatus switches to encodeRecord(event). A test should encode an APIHealthEvent and check the exact keys, their order, and the boolean type of hasInternet, so the frontend payload does not change.